Comparing two archives with deflated resources does more reading than it needs to. When both sides split a resource into blocks of the same length, the diff reads each side's packed blocks to spot identical ones. Any block whose packed bytes differ, for example the same data compressed at another level, is then read a second time and inflated. The packed bytes for a whole range are also held at once, which can be a whole resource. Each block should be read only once, memory should stay bounded, and the reported changes should not change.

Today CompareItem takes the packed path when both sides are deflated resources with the same nonzero block length. It works out the first and last block of the item and calls Packed for each side. Packed checks that the blocks lie back to back and reads their packed span into a std::string. The loop then compares each block's packed bytes. Equal blocks are skipped. Any other block goes to CompareRead, which goes back through ReadMember and reads and inflates that block again from the file. So every block that differs only in its packed form, such as data recompressed at another level, is read twice. A whole-resource item also makes the strings hold the entire packed resource, and resizing a string zero-fills it before the read overwrites it.

The fix is to inflate a mismatched block straight from the packed bytes already in memory. I'll add a small InflateHeld that refuses lengths above MAX_BLOCK_BYTES or above MaxInflatedLength of the packed length. Otherwise it calls InflateExact and accepts only a result of 1. If it refuses or fails on either side, that one block still goes to CompareRead, so the set reading path is the one that reports the reason. I'd rather not duplicate that error wording here.

To bound memory I'll split the block range into groups of RANGE_BYTES / length blocks, with at least one. Each group is handled by CompareGroup. The buffers become a Room: a plain uint8_t array that grows to the largest request and is kept between uses without clearing. Both chunk buffers and packed buffers in Scratch use it, so a thread reuses its memory. ReadRaw writes into a raw pointer instead of resizing a string. CompareRead gets its chunk pointers from the same rooms, which are now shared with inflating, so Get has to be called again at each use and must not cache a stale pointer.

Boundaries need care. The group loop adds group to a uint32_t, so I break once `to == last` so `from` can't wrap near the top of the range. The last block of a resource is usually short, so the expected inflated length is the smaller of length and pair.size minus the block's start. That exact length is what InflateExact must reproduce. When Packed fails for a group, the fallback reads the group's whole blocks, clipped to pair.size, rather than the item's original bounds. That covers slightly more than the item when the item doesn't start on a block boundary, which is harmless. The comparison of inflated bytes uses memcmp over exactly those bytes, and a mismatch returns DIFFERENT at once.

The choice is between this and just shrinking the per-item range so packed bytes stay small. I prefer this: shrinking the range doesn't remove the second read, and inflating from held bytes does. Keeping CompareRead as the fallback for every failure path keeps error reporting in one place.

A test should pin down three cases. First, a resource deflated at two levels with identical contents must report no change, which proves the inflated comparison runs and agrees. Second, a resource whose block length doesn't divide the range, such as 3000-byte blocks, with only its last byte changed across levels must be reported as modified. That exercises grouping and the short last block. Third, a resource changing from empty must still be reported, so the summary counts move from 2 changed to 4. It's also worth checking that the "listed otherwise" count in the summary matches the K lines printed.